The diagram's child frame is a plain object with no window. The application cannot use it as the frame class of its FBD and LAD document templates, so opening or creating a diagram cannot give it a real MDI child window. The frame needs to become a genuine MDI child window. Headless runs and tests must still be able to hand it a view directly and advance its clock by hand.

Today CChildFrame stands alone. It stores its own m_pActiveView pointer, and SetActiveView(CVetlaView*) both records the view and calls SetParentFrame(this) on it. The new application code registers RUNTIME_CLASS(CChildFrame) in both CMultiDocTemplates, so the class has to derive from CMDIChildWnd and be dynamically creatable. That means IMPLEMENT_DYNCREATE goes here and DECLARE_DYNCREATE goes in the header. Once the base class tracks the active view, keeping a second pointer would let the two drift apart. So I drop m_pActiveView and let CMDIChildWnd hold the view.

SetActiveView then takes the base signature, CView* plus bNotify. It forwards to CMDIChildWnd::SetActiveView, and only when AsVetlaView succeeds does it tell the view its parent frame. A non-diagram view or null is passed through without that step. A windowless view has nothing else to find its frame by.

GetActiveView narrows the base result to a CVetlaView, so it returns null for other view kinds. Callers that hold a CWnd need a checked cast, so I add AsChildFrame, which uses IsKindOf and returns null for other frames or none.

Tests should pin down that a headless frame handed a view reports it back, that the view learns its parent, and that AsChildFrame returns null for foreign frames.